The main window is nearly empty. It has the receive area and two client sockets, but no IP or port fields, no send line, no connect, disconnect, send or set buttons, no serial-setting drop-downs and no status line. Nothing is bound, so neither clicks nor socket events reach the handlers. The window should show all its controls at their fixed positions, and the serial boxes should show "?" until the device reports a value. The status line should read "No Connection", with only Connect enabled at first. Every button and socket event should reach its handler, and closing the window must not run handlers against controls that are being torn down.

Today `CreateControls` builds only `mm_receive`, its `ReceiveAppender`, and the two `TClientSocket`s. `BindEvents` is empty, and the destructor is defaulted. `StatusText`/`SetStatusText` already go through `statusText_`, but nothing ever creates that label, so the status text is always empty. Nothing a user does leads to a connection, and the connection-manager tests cannot check the window at all. They look at the four buttons' enabled state and the status text after each situation, and they expect an idle window of Connect on, the rest off, and "No Connection".

The layout is a fixed form with known pixel positions, so I place each widget with explicit geometry through a small `place` template and helpers for labels, edits and buttons. Layouts that reflow the controls would change the look. The one exception is the status bar. It has to dock at the bottom across the full width with a size grip, so I use a `QVBoxLayout` with a stretch above it. I set that layout to `SetNoConstraint` so it does not force a size on the window. The window gets the button colour as its background. It also gets a 7.5-point font from a list of metric-compatible families, so the captions fit their fixed boxes. Buttons turn off auto-default, so Return in an edit does not click one.

The combo boxes are 73 pixels wide and must still show "XON/XOFF" and "230400" in full. The style's arrow eats too much of that. Rather than widen the boxes, I use a `QProxyStyle` that shrinks `SC_ComboBoxArrow` and gives the width it frees to the edit field, and only when there is width to give. The combos are editable and start with no current index and the text "?". The completer is removed and the insert policy is `NoInsert`, so typed values stay as typed and never pile up as items. The style is parented to the form after the combos exist, which probably means the children destroyed before it no longer point at it. That deserves a check against Qt's child destruction order.

The receive box takes floods, so undo is off. Tab moves focus instead of inserting a tab. The tab order follows the creation order, and focus starts on `ed_ip`. Both sockets get object names and non-blocking mode.

`BindEvents` becomes the one place where handlers are wired. Button clicks go through `RunGuarded` (probably from the error-reporter header) so no exception unwinds through Qt. Each socket's `OnConnect`, `OnDisconnect`, `OnRead` and `OnError` go to its `ClientSocketN…` member. The destructor matters now that handlers touch widgets. Closing a socket from the destructor could fire `OnDisconnect` into half-destroyed controls. So I clear all four callbacks on both sockets, delete the sockets explicitly before the child widgets go, and null the pointers. The destructor also clears `Form1` when it points at this window. `main` therefore stops resetting it after `exec` and just returns the result, and I add a comment there that the destructor does the clearing.

For tests, the new connection-manager test drives the form against a fake server with a held resolver. It should pin down the initial idle state and both orders of coming up, which should give Disconnect, Send and Set on, Connect off, and "Connected". It should also cover Disconnect pressed, the peer closing either connection, resets, refused and unknown-host failures, and that a fresh connect works after each. A destruction test while connected would confirm that no handler runs during teardown.